The texture uploader reaches its blur targets through process-wide globals. It is installed and removed through free functions that also set a global uploader. This hidden state is order-sensitive, and two uploaders or tests cannot hold different targets. Each uploader should own its blur targets explicitly, and the app should control its lifetime.

Right now GlTextureUploader::blurTexture calls BlurTexture without saying which targets to use, so the blur reads whatever SetBlurTargets last stored in a global. InstallGlTextureUploader and RemoveGlTextureUploader wrap a file-static g_glUploader. They set the blur targets and the global uploader together, and on removal they also release the blur program. The uploader's blur therefore depends on setup done elsewhere, and tests have to mirror that sequence. I'll give the uploader a member holding the pair of targets, passed in at construction. blurTexture will pass m_blurTargets to a BlurTexture that takes the targets as its first argument. The static instance and both install/remove functions go away.

The app then owns the uploader and registers it through its services struct. On shutdown it clears that slot, calls ReleaseBlurProgram, and resets the uploader before the targets. The tests build the uploader from their own targets. Missing targets still skip the blur, and a zero name still returns early. A test should confirm that an empty target pair leaves the pixels unchanged.